NextSetupCustHistNumber returns 1 when it cannot read the customer history files. Callers can mistake that for a real detail number, and the case where the files are not open is undefined. Failure needs its own value that no valid number uses, and it should be reported.

The header says NextSetupCustHistNumber hands out the next free negative detail number, below every number in use, or 1 on a read error. A valid result is always negative, so 1 is never a real answer, but it is still an ordinary-looking integer that a caller can pass on as a detail number. The contract also says nothing about calling the function before the history files are open. I want one plain failure value covering both cases. Zero fits: a result that must lie below the numbers in use can never be zero, while -1 is itself a valid negative number.

The implementation, probably in another file, has to return 0 both when the files are not open and when the read fails, and report the read failure instead of failing silently. Every caller that tests for 1, or takes the result without checking it, needs a look. Tests should pin down three things: closed files give 0, a failed read gives 0 and is reported, and the normal case returns a negative number below every existing detail number.